The scene-pool tests leave several kinds of leftover state unchecked. Nothing confirms that the part renderer's draw, primitive and batch counters add up and clear correctly. Nothing confirms that a reused motion-player record starts with its clock, loop, fade and bone fields empty. Nothing confirms that the per-view light-sphere visibility lists are rebuilt on each cull, rather than added to or kept after the pool is emptied. I want these behaviours pinned down, so that stale state from pooled records or from earlier frames cannot slip through unnoticed.

The existing ScenePools cases cover only part of each behaviour. The part-class test sets and clears render overrides but never touches the counters. The motion reuse test checks speed, loop_limit and flags on a fresh record, but not the rest of it. The light-sphere cull test culls once and then queries. Any of these paths could carry state from one use to the next, and the tests would still pass.

The common risk is pooling and per-frame accumulation. A released record that is handed out again may keep bone_tree, animation, time, start, loop_point, end, loops_done, the fade fields, root_rest or its bones chain, unless creation clears them. The visibility lists are filled during a cull. If a cull appends to them instead of starting over, a second cull in the same frame would list each sphere twice. If the pool has just been reset, the old entries would probably linger. The render counters have to sum correctly and go back to zero on reset, or frame statistics drift.

I will extend the existing tests rather than write new fixtures, because each one already has the right setup. For the render counters, I record draws of 5 and 2 primitives and one batch, then expect 2 draw calls, 7 primitives and 1 batch. After a reset, the three should sum to 0. For the reused motion record, I sum the scalar fields in two groups and expect each sum to be zero, and I expect a null bones pointer. That keeps the checks short without losing any of the cases.

For light spheres, I cull twice and expect visible_count for view 0 to be 2, not 4, before the existing near-query checks run. Then I reset the pool, create one sphere and cull, reset again and cull. Both view 0 and view 1 must report 0. This pins the empty-pool edge case on both views. Related work in other suites, such as collider re-attach resets, double releases, and loop counts restarting on bind, follows the same idea of proving that reused state starts clean.